When the program asks for help by a bare file name such as Linneten.hlp, the help window opens it only if that file sits in the current directory. Otherwise it reports that the help file cannot be found. Help should also be found in the places where help files are installed, searched in a fixed order after the current directory.

Today WinHelp decodes whatever name it gets straight into a QString and passes it to the help window. A bare name therefore resolves against the current working directory only, so the shipped help fails whenever the program starts from somewhere else. I want a settable ordered list of help folders and a resolver that runs first. The resolver leaves empty names and any name containing a '/' untouched, since those already say where the file is. It returns the bare name if it exists as given. Otherwise it tries each folder in turn, joining with a slash only when the folder lacks a trailing one, skipping empty entries, and accepting only a regular file, so a directory that happens to match is not taken. If nothing matches, it returns the name unchanged, and the existing "Cannot find the help file" message still names what was asked for.

I keep the folder list in a function-local static and have callers set it. I do not hard-code locations here. Which folders the caller should pass still needs a look. Tests should pin down several things: the empty folder is skipped, the trailing-slash folder works, the first folder holding the file wins, a name with a folder is not searched, and a name that no folder holds still reports as missing. Tests must also reset the folder list in TearDown.